Serial-line tests that write a request byte by byte over a pty are flaky on loaded machines. The relay between the two pty ends (socat) can hold bytes back, and the slave ends a frame at a silence. Tests need a byte path with no relay, so timing-sensitive cases fail only for real faults.

Today the serial tests use PtyPair, which probably joins two device paths through a socat process. When the machine is busy, socat can sit on a byte long enough to open a gap. The Cnet slave ends a frame whose length it cannot tell at the line's first 30 ms silence, so that gap splits the frame. LatePeer also opens the far device by path and sets it raw itself. I want a pty with no process in between. I open the master with posix_openpt, which becomes the far end the test writes on, made non-blocking. I open the slave path once and set it raw, and I keep that fd open for the object's whole life. If I let the session's own close be the last one, the far end would see a hang-up each time a test closes and reopens the session.

Dropping PtyPair everywhere is wrong, because OurOwnCnetMaster needs two device paths for two sessions. The new class therefore stands beside it. Any failure before the near end opens leaves ok() false. The destructor has to close near and far independently, because either one may be unset. Callers change too. LatePeer takes the far fd and dups it. RawLine needs a way to wrap an existing fd. Even without a relay, the scheduler can stretch a gap on its own. So write_slowly and LatePeer should report the longest gap between bytes. A run whose longest gap goes past the fair bound is run again from a fresh session, and is skipped after three such runs. It is not judged. Tests then check answers only from runs whose timing was fair.